When a server card's phone numbers are written in international form (for example +49…), the sync compares and stores them as written, not as the handset would dial them from its home region. The sync should use the configured home region so the handset gets dialable numbers, and the two sides should agree on what a number is.

Right now HandsetView turns a card into handset Fields using only the category. Numbers pass through unchanged into FitContact, so the handset's notion of a card keeps whatever format the server wrote. Resolve, MakePlan and the Refetch path in AddressBookSync all compare or store that view. A card holding "+49 30…" therefore looks different from the book entry "030…", and unchanged contacts can show up as edits. I'll have HandsetView take the home region and rewrite each non-empty number into its dialable digits with PhoneNumbers, before fitting.

The region comes in through PlanOptions, filled from SyncSettings, and every caller has to pass it: the edited-card view in Resolve, the server views in MakePlan, and Refetch. I'll default the parameter to an empty string so the existing tests that call HandsetView(card, "") still build. What an empty region does inside PhoneNumbers still needs a look. Empty numbers are skipped. A test should pin down that with a region set, an international number reads back as the local dialable form.